In the wide build, the oversampled part runs its two up-sampling low-passes (the signal one and the EQ-saturation one) one after the other, each in its own skewed loop. Each loop mostly waits on its sections' feedback, so issue slots go unused. Both low-passes should run in a single loop so their waits overlap. The output bits must stay identical on every kernel path, for every block length and at both oversampling factors.

Today runSkewedFourSections drives one chain of four sections over one block through SkewedFourSections: it calls start, then runSteps with the fill count and alternating stepEven and stepOdd, then finish. A skewed chain is bound by its own recursion, not by its operations, so a second independent chain can fill the slots the first leaves while it waits. I also considered runSkewedFourSectionsAfter, which already folds in a stage placed before the sections. That shape does not fit here, because the two low-passes have no order between them, and each recursion has to see its own inputs in the same order as before.

So I will add a variant that starts two skewed states, a and b, each over its own sections and samples. Inside every even and odd step it steps both, and at the end it finishes both. Each state still works only on its own data, so the results should be bit-exact with running the two separately. The caller needs a helper that builds the section pointers and a two-low-pass entry point, and the doc comment and test comment need updating. The test should pin down identical bits for every block length, including lengths shorter than the fill count, at both factors.